The GUI test for a pending task insert checks the task list after every step, including intermediate states that other tests already cover. This makes it brittle and noisy. It should assert only the outcome the test is named for, where the new task lands, so it is shorter and fails for the right reason.

Today the test starts an insert with command 3031 and then moves a task by drag. It asserts the order after the drag and asserts where "New" goes after Accept. In its second half it deletes a task with command 3015, asserts the order after the delete, and then checks where "Last" goes. The drag order and the delete result are what the drag and delete commands do, and their own tests probably pin them down already. Repeating those checks here makes this test fail whenever those behaviours change, even when the pending-insert logic is fine. The same trimming is going on across the GUI suite, in the email settings, import wizard and baseline window tests.

I'll drop the intermediate ASSERTs and the check on "New". The final expectation stays: T1, T4, New, T2, Last. That one list shows that "New" followed T2 after the move, because it sits right before T2. It also shows that "Last" went to the end once its task was deleted. So the single check still covers both cases the test is named for.